timeSampleOf accepts any NAV-PVT whose date is calendar-valid, even when the year is far outside what is representable. A year before GNSS time began in 1980, or one past what a 64-bit nanoseconds-since-1970 count can reach in 2262, yields a meaningless or overflowed time. Such samples should be rejected like other impossible fields.

Today timeSampleOf builds a year_month_day from the NAV-PVT fields and returns nothing only if the valid bits are missing, the date fails ok(), the hour, minute or second are out of range, or the magnitude of nano exceeds a second. year_month_day::ok() accepts a very wide range of years. So a receiver reporting a year such as 1900 or 3000 still passes. The time is then converted from sys_days plus the clock fields into a nanosecond count, which probably overflows past April 2262 or goes negative before 1970. Neither result is a real GNSS time.

I bound the year inside the same rejection test, using named constants for 1980 and 2261. I stop at 2261 rather than trying to fit part of 2262, because a whole-year bound is simpler to state and to test. The header comment also needs to mention the 1980–2261 range. Tests should check that years 1979 and 2262 give nullopt, and that 1980-01-01 and 2261-12-31 23:59:59 still give a sample.